The synthetic icon and autorun files on the mounted drive exist in no cloud, yet today they show up as ordinary writable files. A user can edit, delete or rename over them, and that change looks saved but can never be sent. They should be marked read-only, and other code should be able to tell a synthetic item by its id.

Right now node_file_info marks the two synthetic ids, kSyntheticIconId and kSyntheticAutorunId, as hidden and system through a helper, is_synthetic, that sits in the anonymous namespace. Nothing marks them read-only, so Explorer and the callbacks treat them as ordinary writable files. The tests I want to add open autorun.inf with write, append or delete access and expect STATUS_ACCESS_DENIED, and likewise for SetDelete and for renaming onto it. They also check that the reported info carries FILE_ATTRIBUTE_READONLY. The open, delete and rename refusals belong in the callbacks, and those need to ask the same question this file asks. Keeping a second copy of the id comparison there would drift, so I move the check out of the anonymous namespace as is_synthetic_id. It takes a std::string_view so callers holding a handle's id or a name can use it without copying.

Here I only add FILE_ATTRIBUTE_READONLY next to kHiddenSystem for synthetic nodes. Ordinary files keep FILE_ATTRIBUTE_NORMAL, and folders keep the directory attribute. The declaration probably goes in file_info.hpp so the callbacks can include it. The access-denied paths in Open, SetDelete and rename are separate work in the callbacks file.